The log-file tests and the settings-file tests each carry their own identical copy of the helper that caps how large a file the process may write, so that a save fails part way through. Two copies can drift apart, so the tests should share one definition instead.

In this test file, TFileSizeLimit reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that a write past the cap returns an error rather than killing the process, and lowers the soft limit to the byte count it is given. Its destructor restores both the old limit and the old signal handler. The settings-file test has a word-for-word copy. Its comment explains that the cap makes a save fail part way through even when the tests run as root. I am moving the class into a shared support header and including it from both files. It stays a scoped guard, so each test still gets back the original limit and handler.

I need to check that the new header includes what it uses: the rlimit functions and std::signal. It also has to work outside the anonymous namespace that held the copies. The failing-save tests should behave exactly as they did before.

Separately, the session tests stop defining their own subclasses of TScriptedPrompts just to run a callback while a message is open. They use a WhileMessageShown hook on TScriptedPrompts instead, which probably has to exist on that class before they compile.